Each test fixture in the runtime test suites resets global state by hand, each with its own partial list of cleanup calls. The lists disagree, so a test can inherit builtins, strings, scripts, error flags or option values left by an earlier test, depending on which fixture ran before it. We want one shared reset that every fixture uses, so that each test starts from and leaves behind the same clean runtime.

Right now CodeGenTest has its own static Clean(). It frees builtins, constants, builtin variables, scripts and the string table, and clears the code error flag. SetUp also turns on g_VM.UseVM, installs CodeGen_GenerateForEntry as the generator hook and clears g_ErrorFlag and the last VM error text. TearDown then frees variables, argument slots, the locals pool and compiler scratch. The sibling fixtures (VMTest, TreeExecTest, BuiltinTest, CodeErrorTest, VariableTest, CodeFunctionTest) each cover a different subset. Some reset MathEpsilon or g_Options.uninitialisedVariables and some do not, which is how state leaks from one test into the next. I am moving all of this into a shared testsupport::RuntimeTest base, and every fixture derives from it.

Here, CodeGenTest calls RuntimeTest::SetUp() first, then does only what is particular to it: InitGlobalVariables, suppressing errors and registering "f". TearDown clears m_codes before calling RuntimeTest::TearDown(). That order matters, so the fixture's own CCode objects are gone before the runtime is torn down. I also need to check two things. Does the base still enable UseVM and the codegen hook, as this fixture's old SetUp did? And does it clear g_ErrorSuppressed? If the base leaves either out, CodeGen tests would break or leak state. The existing CodeGen tests, run in any order, should pin this down.